With --simulate, the tool starts the torvik-sim simulated reader as a child process. Today, pressing Ctrl+C in the terminal also hits the simulator directly. The simulator then dies under the tool instead of being ended by it once the tool has finished its own wind-down. The tool also has no way to notice that the simulator has exited on its own. The simulator should stay out of the terminal's reach, and the tool should be able to ask whether it has ended, so a dead simulator is not mistaken for a silent reader.

Right now SimulatedReader::Start forks torvik-sim. The child sets PR_SET_PDEATHSIG, points stdout at the pipe, and execs. It stays in our process group and keeps the terminal as stdin. So a Ctrl+C from the terminal sends SIGINT to it as well as to us, and it can vanish mid-command while we are still trying to stop cleanly. Stop exists to end it (SIGTERM, then SIGKILL after 2 s). I want Stop to be the only thing that ends it.

The fix is to give the child a process group of its own. Both the child and the parent call setpgid, so the group exists whichever side runs first after fork. A process outside the foreground group that reads the terminal gets stopped, so I also point the child's stdin at /dev/null. The simulator reads nothing from the terminal anyway. Ignoring SIGINT in the child would be the other option, but torvik-sim could reinstall its own handler after exec. A separate group is the more robust choice.

The tool also needs to see when the simulator ends by itself. I'll add Running(), which calls waitpid with WNOHANG. A result of 0 means it is still alive. An error other than ECHILD is treated as alive, to be safe. Anything else means it has been reaped or is gone, so I clear the registered child and reset pid_ so Stop has nothing to do. Launch needs to remember whether --simulate was given, so it can report simulator_ended, and Assembly passes that through. A test should check that SIGINT sent to our group leaves the simulator running, and that killing the simulator makes Running() return false.